Every caller of PgConnection::execute receives a raw PGresult that it must remember to PQclear. Today each place wraps the result in its own ad-hoc smart pointer or frees it by hand, and the benchmarks and test helpers do the same with bare libpq calls. Result ownership should be automatic and uniform, so that no code path can leak or double-free a result.

Right now execute returns a PGresult pointer and the header comment tells the caller to PQclear it. PgSQL's run() wraps it in a unique_ptr with PQclear. PgQuery::fetch uses a shared_ptr, sourceTableName uses another unique_ptr, executeCommand calls PQclear directly, and the benchmarks and TestDatabases::exec free results by hand. On the error path execute calls PQclear itself before throwing. I want execute to return a move-only owning wrapper, PgResult, from its own header. Inside execute I build the wrapper straight from PQexecParams, and on failure I take the message first and then call reset before closing and throwing. I prefer this to a typedef of unique_ptr with a function-pointer deleter, because several callers spelled that deleter out.

Callers keep using get() for the libpq accessors, and PgConnection's header stops forward-declaring pg_result. PgQuery::fetch held a shared_ptr, so I need to check whether anything later copies it. plainPrefixLoop currently clears the result it is handed, so it should take a const reference and leave freeing to the owner. Tests should check that a failing statement still throws DbError with the server's message, and that returned results stay valid after being moved out.